When the terminal or ssh session the daemon was started from closes, the hangup does not lead to an orderly stop. The daemon should treat SIGHUP like SIGTERM: close the running workspaces, log the stop, exit 0 and remove its socket. If the daemon was started with hangups ignored (nohup), it should keep running. The end-to-end tests should cover the hangup stop too.

Today the daemon handles only SIGTERM and SIGINT as stop signals. It blocks them from the preinit step, watches and latches them in StopSignals, and ignores them at exit. A hangup therefore never produces the "stop requested" line, and the workspaces are not closed first. I want SIGHUP to be a third stop signal, named "SIGHUP" in the latch. It needs the same handling as the other two: blocked at start, so that an early one is not lost when the daemon is a PID namespace's init; watched; and ignored at exit. One case is different. If SIGHUP was already ignored when the daemon started, as under nohup, the caller asked for the daemon to outlive its terminal, so I check the inherited disposition before watching it.

In this test fixture, stop_cleanly is hardwired to SIGTERM and to the `signal="SIGTERM"` log field. I give it a signal and a name, with SIGTERM as the default, so the existing callers are unchanged and a hangup test can reuse the whole orderly-stop check. The start-up race test gains SIGHUP rounds: once threads start, as a namespace init, as soon as it is caught, and once the tunnel is up. Each round must see exit 0 and the right signal name.